The triangle lesson headers (dreieck0, dreieck1, dreieck2) still expose Qt's QString in their instruction, title and screen-reader description functions. That ties the computing half of these lessons to Qt. They should return plain standard strings, so the logic and its tests can be built and checked without Qt.

Right now the dreieck1 header includes QString. Anweisung returns the marked-up instruction sentence as a QString, and KonstruktionsBeschreibung returns the screen-reader text the same way. The implementation builds its labels with QStringLiteral through the TBau helpers text, ecke, seite and winkel, and it pulls in app/Vorlesen.h. Keeping the QString signatures and converting at the edges would leave the lesson logic dependent on Qt, so I will move the signatures themselves to std::string. The same goes for the sibling lessons, so they stay consistent: dreieck0's TEinteilungsTexte fields and SeitenPunkt, and dreieck2's Titel, SchrittBeschreibung and AnweisungsText.

The markup ("~a", "C!1") is plain ASCII, but some sentences contain umlauts ("erhälst"). So the source literals must be UTF-8, and std::string comparisons must match byte for byte. In the .cpp, the QStringLiteral calls become plain literals. The description code probably needs text helpers in place of Vorlesen. The tests switch to std::string expectations, including the empty string for a step with no instruction (satzSSS, 6). They should check that the SsW sentence naming C!1 and C!2 survives unchanged. Callers on the Qt side will still need a conversion, and that wants a look.